When a process is killed partway through saving the config, its temporary file (named after the config file with a ".tmp-" suffix and the process id) stays in the data folder for good. These leftovers can hold a copy of the keys. The next successful save should clean them up, without touching temporaries that belong to writers that are still running.

Right now replace_file_durably writes to path plus ".tmp-<pid>", unlinks any earlier file with its own pid first, and renames the temporary over the target. That keeps a process from piling up its own leftovers. Temporaries from other processes are never looked at, so a writer killed before its rename leaves a file that nothing removes. I want save_file to call a cleanup after a successful replace. The cleanup scans the parent folder for names that start with the file's name plus ".tmp-". It parses the rest with from_chars and requires the whole suffix to be a positive pid other than getpid(). It unlinks the file only when kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM, means the process may still be alive, so the file stays. Errors are ignored because the save has already succeeded.

The existing kill test gets an extension. I plant a temporary named after getppid(), a live process, and one named after a child I fork and reap, so that pid is dead. After save_config, the folder should hold only config.json and the live writer's file.